Gathering the words of a transcript into a sorted line list is slower than it should be. A transcript offers millions of words, nearly all of them repeats, and most of the time goes into the check that turns a repeat away before collation. The current check allocates a string for every new word and walks scattered memory on every look-up. The goal is a much faster duplicate check with exactly the same behaviour: a text offered before is rejected, a new one passes on, and clearing forgets them all.

Today SortedLineList keeps offered_ as a std::unordered_set<QString> with a transparent hash and equality over QStringView. The hash comes from std::hash of a u16string_view, chosen because Qt's seeded hash was far slower, and the transparency means a look-up needs no temporary QString. Even so, every new word costs a heap node plus a QString allocation. Every look-up goes from bucket to node to string header to character data. With millions of offers that are mostly repeats, this pointer chasing is what dominates the gathering of words.

I want a small dedicated set, OfferedTexts, with just insert(QStringView), which returns true when the text is new, and clear(). It uses open addressing over one flat vector of slots, and all texts are appended to one shared char16_t buffer. Each slot holds an offset into that buffer, a size, and the upper 32 bits of the text's hash. A probe can then reject a mismatch on the stored hash without touching the characters, and only a real candidate gets compared code unit by code unit. The table stays a power of two in size and at most half full, so grow() doubles it and reinserts using the stored offsets; the buffer itself is never copied. A free slot is marked by size == kFree, so a text of that exact length cannot be stored. That is acceptable, but insert should guard against it rather than corrupt the table. The empty string must still work: size 0 is a valid, occupied slot. I keep the offset 64-bit because the buffer can get large. The old hash struct and the <string_view> and <unordered_set> includes go away.

The .cpp needs the implementation, and the call sites in SortedLineList that used offered_.insert(...).second or find need to be adapted. Tests should check that a repeat returns false and a new text true, including texts whose lengths match but whose contents differ. They should also cover the empty string, enough distinct texts to force several rounds of growth with all of them still recognised afterwards, and clear() making everything count as new again.